The log-capture helper in the settings tests has counting calls whose names do not say how a message is matched. The tests depend on a fragment being enough: many expectations give only the start of a message, such as "SettingsImp - wrong format of file: " or "initDirVars - ringtone path: ", and leave off the path that follows. A reader cannot tell whether a check means "exactly this line" or "a line containing this". The helper's counting should say in its name that it matches part of a message, and every settings test should use that form, so each check states what it asserts.

Today the settings tests check logging through a captured log object, `log_`. It offers `count(level, text)`, which counts lines at one level, and `countAny(text)`, which counts lines at any level. The expectations show that these match on part of the message, not the whole of it. "SettingsImp - wrong format of file: " and "initDirVars - dir missing: " + root both end where a path or more text probably follows. "getSupportedLanguages - da,de,en,es,fr,it,nl,pl,ru,sv," ends in a trailing comma, as if the list goes on. In the password test, "pwd decrypt error" is counted next to the fuller `c.line` for the same event, so the short text has to match inside a longer message.

The problem is the name. `count` reads like an exact match, so a reader who meets `count(logging::ERROR, "windowState - unknown type 5")` assumes the whole message is fixed. It is not. The same call quietly accepts extra text after it, or before it. An exact-match counter would need a name of its own, and it cannot take `count` while `count` already means something looser. I want names that say "part" outright, `countPart` and `countAnyPart`, so that a check that counts only a fragment says so at the call site.

I could keep `count` and add a comment to the helper. That leaves every call site ambiguous, which is where the confusion actually happens. I could also make `count` exact and tighten every expectation. But several messages carry temp-directory paths or other text that varies from run to run, and writing those out in full is fragile. Renaming says the current behaviour out loud and changes no assertion. The helper itself lives in a shared test-support file. That file still needs a look, to rename the two methods there and to decide whether plain `count`/`countAny` stay for exact matching or are dropped.

The rename touches every user of the helper, not just this appearance test. The password, store and audio tests use the same calls, and I expect other settings tests do too. I'll rename all of them, with no change to level arguments, texts or expected numbers. `countAny` becomes `countAnyPart` in the "rpcPassword", "create instance" and "dir missing" checks that expect zero. Some lines get longer and go past the column limit. "getSupportedLanguages" and "guiDesign - unknown design 'blue' fallback to 'dark'" then need the formatter's wrapping, but the values stay as they are.

Partial matching has edge cases, and the rename makes them visible. A short fragment can match more than one message. "windowState - unknown type 5" matches inside "saveWindowState - unknown type 5" except for the case of one letter. So a count of 1 for it holds only if matching is case-sensitive, or if matching is anchored at the start of a message. That needs a check in the helper. Fragments like "unsupported" in the language test, expected 0 when no warning applies, are also broad on purpose. The new name makes clear that this breadth is meant.

The test behaviour should not change. Every expectation should pass with the same counts, because only the names move. The assertions worth keeping are the ones already there: one match per error, such as "saveGuiDesign - unknown designType 7"; zero matches where nothing should be logged; and the count of 3 for the scrambled-password warning, across repeated opens. If the helper gains an exact-match counter later, a small test of the helper could show the difference between the two kinds of match on a message with a path after it.